The college-login key word lookup, the run error type, and the pipe-file staging helpers are owned by the export module, so the transfers code and the setup code have to reach into export to use them. Move them into the shared shell layer so every caller uses one common version and export internals stop being a dependency.

Today the setup college table reads the login key word through collegeLoginKeyWord, which is defined in the export colleges phase and reads [CollegeLogins] InitialKeyWord from the install settings. It throws ExportError when that key word is blank. It also marks the name field for backquoting with Backquoted::fields from the export pipe-file code. The colleges phase, the row-by-row setup export and the valuation upload all depend on these same pieces. Moving them into shell as shell::collegeLoginKeyWord, shell::RunError and the shell pipe-file helpers gives one shared home. I would rather do that than add more includes of export headers from transfers.

In this file the work is mechanical: swap the includes, then qualify the key-word call, the throw and Backquoted with shell::. The message text and the blank-key check stay exactly as they are. Every catch site has to change in step, such as the row-by-row run() handler that now catches shell::RunError, or a throw could slip past it uncaught. A test should check that a blank or whitespace-only key word still aborts the college pass with the same message.